In a host that keeps its plug-in instances alive, such as one instance per track, each instance of the ZD-9 Controls LV2 plug-in should keep the noise profile it learnt. Today, every time an instance is activated with Learn off, it reloads the shared kept profile. If another instance learnt something else in the meantime, this instance silently switches to that other instance's noise. The instance should keep its own profile. The host check tool also needs a way to reproduce this host pattern, so the behaviour can be tested and stays fixed.

The plug-in's activate() prepares the processor again with the current controls. If Learn is on, it sizes the learn buffer. Otherwise it always calls learntProfile::load, which reads the profile kept in the user's state directory. That is right for a fresh instance that has no profile yet. It is wrong for an instance that already learnt one, because the kept file is shared, and the last learner anywhere overwrites it. I will guard the load with the left engine's profileReady, so only an instance without a profile of its own picks up the kept one. That gets its own change in the plug-in code. This file is the test host, and it has to be able to exercise that path.

At present the host check in controls mode activates the instance once. It runs the seeded noise, plus 8192 samples of silence to flush the latency, in 512-sample blocks. Then it deactivates and frees the instance. Nothing ever activates the same instance a second time, so the bug cannot show up here. I will move the activate, run and deactivate steps into a lambda that returns the output and the latency it read. Then main can call it twice on one instance. The second call is the pattern of a host that keeps its instances.

For the second run I need an option that takes a profile file. After the first run, the option copies that file over the kept profile at $XDG_STATE_HOME/zd9/learnt-profile.xml, which stands in for another instance learning meanwhile. It then sets the control port with the symbol isLearning to 0 and runs the input again. The output written is the second run's. If XDG_STATE_HOME is unset, or no Learn port was found, the check fails and the tool returns 1 before it touches the kept profile. I will verify the copy by checking both streams, so that a missing source file shows up as a failure rather than passing quietly. I will also add a gain option that scales the noise. Runs at different levels should then learn clearly different profiles, which makes a wrongly loaded profile visible in the output. The single --seconds check becomes a loop over options starting with "--". An unknown option is reported and returns 2, so a typo does not fall through and get read as the folder argument.

Edge cases. Latency is re-read on each run, and the existing check that it equals 2560 then applies to the second run. That is reasonable, since the second run's output is the one aligned and written. The atom output buffers are still reset before every block in both runs. The input WAV is written once, before either run, so it matches both. I need to include cstdlib for getenv and tuple for std::tie.

A test should pin down the sequence. Learn on, and run long enough for the 8-second learn pass, the default 10 seconds being enough. Then --again-with a profile learnt at a different gain. The second run's output must match what the instance's own profile gives, for example by comparing it with a single run that learnt the same input, and not what the replaced profile would give. The fresh-instance path, with no profile of its own, should still load the kept profile.